The runner test that checks failed steps keep their kinds and the run carries on writes a 2 GiB file to disk just to trigger one "too big" create failure. On machines or CI filesystems without cheap sparse files, that makes the test slow, disk-hungry, or fail outright during setup. The test should still cover failed creates, failed extracts, an unknown action kind and a later successful step, but without needing a multi-gigabyte input.

Right now FailedStepsKeepTheirKindsAndTheRunGoesOn uses QFile::resize to grow Huge/huge.bin to qint64(1) << 31 bytes. It then queues a create action named "too big" that is expected to fail, and asserts that huge.vlx never appears. Every other failing step in the script is cheap: the empty folder, the missing source, no box, the wrong password, and kind 7. Only the oversized create needs real disk space. Whether that space is actually allocated depends on the filesystem, and the setup ASSERT_TRUE aborts the whole test when resize fails, so the other checks never run.

I'm dropping the huge-file step and its action from this script rather than shrinking the file, because any file small enough to be cheap would not hit the size failure. The oversized case probably needs separate coverage or a deliberate decision, and I still need to check whether another test exercises it. Faking the limit here would pull product internals into a test about kind bookkeeping.

With that action gone, one "Create" leaves the expected kinds list, which becomes Create, Create, Extract, Extract, ?, Extract, Create. The huge.vlx existence check goes too. The remaining assertions stay the same and still pin down what matters: Out/x.txt holds "x", lastRan reports "then" for the first entry and an empty string for the second, the status starts with "Created in ", and the prompt messages mention the missing path.